The score can only be drawn at one fixed size. On small or high-density screens the digits and lyrics are too small or too large to work with. Users want to zoom the score in and out, including with Ctrl plus the mouse wheel. The tool cursor and the lyric edit box should follow the zoom so that editing stays aligned.

Today the score is laid out from values measured once from the score font. The tool cursor is built from editState_ alone. The lyric box's font is fixed at half of kScoreFontPoints. The wheel handler scrolls lines, or columns with Shift, using a remainder so that one notch is one step. Once the score is drawn at a zoom level, each of these breaks. The cursor's hotspot and size would no longer match the cells. The lyric box's text would no longer match the lyrics it sits over. Ctrl plus wheel would just scroll.

I keep the 100 % measurements and derive the layout in force from them, with layout_.Zoom carrying the percent. I pass the zoom and devicePixelRatioF() to toolCursor, so the cursor scales and stays sharp on high-DPI screens. The lyric box font scales by Zoom/100, the same factor the painter uses for the score font, so the two stay matched. In scrollByWheel, Ctrl goes to a separate zoom routine before any scrolling happens. That routine probably needs its own remainder, so leftover scroll deltas don't leak into zoom steps. A test should check that Ctrl plus wheel changes the zoom level and not the scroll position, and that the lyric box font size follows the zoom.